When a long text is loaded into a visible editor, the rest of the text starts arriving in timed slices right away, before the editor has painted its first screen. The first screen should appear first, and the remaining slices should begin only after that. Loads into hidden editors, and any forced finish, must still deliver the whole text.

Today LoadText and LoadFirstPart put the first part in with SetText and then call FLoader->Start, which starts the slice timer at once. More also restarts the timer. So slices can run before the editor's first paint, which competes with it and delays what the user sees. I want the loader to be able to hold. While held, Start and More set up their state but do not start the timer. Releasing the hold restarts the timer only if the loader is busy and still has chunks or text left. Finish has to ignore the hold and append everything. The editor decides when to hold, before Start: only when isVisible() and nothing has been painted yet. It tracks this with an FPainted member.

paintEvent currently returns early on the partial-rect path. It needs restructuring so both paths reach a common tail. That tail, on the first paint, sets FPainted and releases the hold. A hidden editor never holds, so it never waits on a paint that might not come. A test should check that a held load appends nothing across many processEvents while staying Busy. After release it should finish on its own, and Finish should still append the whole text while held.